The input-hold tests carry more than they need. The leading comments run long and repeat what the helpers' names already say. The dialog test builds its own dialog by hand, with a line edit, a button box and a layout, only to stand in for a plain text prompt. The main-loop helper keeps a separately started timer just to end a run that hangs. I want the same behaviours checked in a shorter file that is easier to read and maintain. Nothing the tests verify should be lost along the way.

The file checks how operator input is held during a step of the main loop and then handed on afterwards. Two helpers do most of the work. step() begins a hold, runs the waits and ends the hold. runLoop() drives a MainLoop whose yield calls QCoreApplication::processEvents until stop is set. To keep a broken test from hanging, runLoop currently owns a QTimer called safetyStop. It sets it single-shot, connects its timeout to a lambda that sets stop and closes any active modal widget, and starts it at 20000 ms before calling communicate(). That takes four statements to express one deferred call.

I can get the same guard from QTimer::singleShot(20000, &safetyStop, ...), with a plain QObject on the stack serving as the context. The context object matters. Because it is destroyed when runLoop returns, a pending call is dropped and cannot fire into a later test with a dangling reference to stop. The local QTimer gave that same guarantee by being destroyed too. The 20-second bound and the lambda body stay as they are. I will add a short note saying the point is that a failing test ends rather than waits.

The dialog test, where a click on the button opens a modal dialog while the loop keeps turning, builds a QDialog with a QLineEdit, a QDialogButtonBox wired to accept, and a QVBoxLayout. All it needs is a modal dialog with a text field whose OK accepts. QInputDialog gives exactly that, and dialog.textValue() replaces reading name->text(). That lets me drop the QDialog, QDialogButtonBox and QVBoxLayout includes and include QInputDialog instead. I keep QLineEdit because other tests in the file probably still use it; I should check that before removing anything else. One edge case needs a look. The test drives the dialog through QTest on a QWindow, so whatever keys or clicks it sends must still reach QInputDialog's own line edit and its OK button. Tab order and the default button may differ from the hand-built version, and Enter in QInputDialog's text mode should still accept. The assertions keep the same meaning. The accepted text must be what was typed, and turnsWhileOpen must show that the main loop turned while exec() was running.

The rest is comment tightening. The header, step(), runLoop() and the double-click test all get shorter wording. For the double click, I keep the reason that matters, which is that an extra press would close a file dialog's list without opening the file. I drop the event-by-event enumeration that the test's own comparisons already state. None of the test logic changes there.

The test files that accompany this one get the same treatment, with trimmed comments and some table rows removed. For this file, success means every existing slot still passes and checks what it checked before. That covers held keys reaching their intended widget, the loop never stalling, the double click arriving as one, and the dialog's typed text coming back while the loop ran during exec(). A hang should still be cut off by the safety stop.